Starting the application is slow because every page, including pages in the back of the book that nobody is looking at, sorts and fills its appointment list right away. A page that is not in front should wait and fill its list the first time it is shown. The program should then start faster with no visible change to what the user sees.

Today RefreshAppointmentList always does the full work. It sets a busy cursor, puts "Sorting..." in the status line, clears mmoAppointDesc, rebuilds and sorts the list, then clears the selection and calls lvAppointmentsClick. The base page class's comment says building every page's list at start took most of the start. The base page class is getting a helper, RefreshNowOrWhenShown, that returns false and marks the refresh as due while the page is not the current one. It is also getting RefreshDue. I'll guard the refresh with that helper and add a PageShown override that runs the refresh when one is due. The notes, alarms and tasks pages follow the same pattern. The header needs the PageShown override declared.

There is one exception. When allView is true, a print of every appointment needs the list filled whether the page shows or not, so that call must not be deferred. I only gate the default case. I also probably shouldn't gate inside PageShown itself. By then the page is in front, so the helper returns true and clears the due flag. A test should check three things: a refresh while the page is hidden leaves the list untouched, showing the page fills it, and an all-view refresh fills it even while hidden.